When the module catalogue cannot be extracted into its temporary file, the contents window should come up in a clean "no module" state. It should show no module tabs, only the About page, and create no results files. Nothing currently pins this failure path, so it could regress unnoticed.

The contents window extracts the catalogue into a temporary file, temptext30000.txt, in the working folder before reading it. I want to know how start() behaves when that step fails. The easiest way to force the failure without adding a seam is to create a directory with that name first. The file cannot then be written, and the real failure path runs instead of a mocked one. I still need to check that the extraction code reports this as a failure rather than crashing or retrying.

The test should pin down several things. The catalogue title stays empty. Tabs Tab01 to Tab03 sit fully off the left edge, at x equal to minus their width, while Tab04 stays at x = 2. The front view is Body_About. No marks results file is created in the folder. The blocking directory must still exist as a directory afterwards, so any temp-file cleanup does not delete what it did not create. If the window currently builds results files before it knows the catalogue is valid, that ordering has to change so the test passes.